The block statistics that the engine reports and the console shows only carry IPv4 addresses. When a rule that blocks traffic covers an IPv6 range, its entry arrives with its addresses lost. The console then cannot tell such rows apart and shows no useful address in the Blocking column. The statistics reply should carry IPv6 addresses for those entries and read them back correctly, so IPv6 blocks show up properly.

Today Parse reads each entry's two addresses as raw 32-bit values, from offset 0 and 12 of the entry's 24-byte slot in the second area. Write puts them back at the same places. The first area's 48-byte entry only uses offsets 0, 8, 32, 40 and 42. An IPv6 rule therefore has nowhere to put its 16-byte addresses. I want to keep the layout and sizes fixed so existing readers and the offset arithmetic stay valid. That means using the unused gaps: offset 4 of the first entry becomes a family field, with kFamilyIpv6 meaning IPv6. Offsets 12 to 27 of the first entry hold the first IPv6 address. The second IPv6 address goes at offset 4 of the second-area slot, and those 16 bytes still fit inside the 24. Because the family check is Le32 equal to 6, a zero or any other value still reads as IPv4, so old IPv4 entries parse unchanged. I'm not introducing a separate area or resizing the entries, because that would move every offset built from kFirstEntrySize and kSecondEntrySize.

For an IPv6 entry, Write leaves the first IPv4 address slot at offset 0 untouched, which matches the header comment that it stays 0, while the second IPv6 address at offset 4 covers the second IPv4 slot at offset 12. Parse sets ipv6 for every entry and fills the 16-byte arrays only in that branch. Other code must follow. The header doc and the struct need the family flag and the two arrays. The engine has to fill them from the rule. The console table has to match and display rows by the 16-byte addresses. A test should round-trip both an IPv4 and an IPv6 entry through Write and Parse, checking the family, both addresses and the ports.